The referral history dialog builds its entire layout by hand in code, and it takes the notices-specific context type. The other notice dialogs are moving to Designer forms and a shared work context. This dialog should follow them, so its layout can be edited visually and all the dialogs are built the same way.

Today frmReferralHistory's constructor creates every widget itself: the heading, a "Search" group box with three line edits and a button, the tree view, and Select/Close buttons. It puts them in box layouts, sets object names and the window title, and resizes the dialog. It also takes a NoticeContext. frmClearPatient and frmReferralApproval are being moved to generated Ui classes and ui::WorkContext, so this dialog is now the odd one out.

I'll give the header a forward-declared Ui::frmReferralHistory held in a std::unique_ptr. Because the generated type is incomplete in the header, the destructor has to be declared there and defined in the source file. The header also needs to include referralopener.h directly, since noticecontext.h is no longer pulled in. I'll keep the existing public widget pointers by assigning them from m_ui after setupUi, so callers that use txtHospNum, cmdSelect and the rest keep working. The form file has to reproduce the existing object names, title and layout. Heading emphasis and attaching the model now go through helpers instead of createHeading and createNoticeView. A test should check that those named children exist and that searching still fills the model.